Saving a print preview as a PDF over another user's file in a shared folder with the sticky bit fails with only the general "could not be written" message. The user is not told the cause or what to do instead. The message should say the PDF was not replaced and why. It should tell the user to save under another name or in their own folder, in German and in English.

In choose_and_write_pdf, when platform::write_pdf returns a failure, the message is always "The PDF file could not be written:" (or the German text). It is followed by the path on its own line and platform::pdf_failure_sentence. The replace check now reports a separate FileFault::kStickyFolder when the folder's sticky bit lets only the folder's owner and the file's owner replace the file. file_reason already gives that cause as a sentence. What is missing is the heading and the advice. The file can be writable and still not replaceable, so "could not be written" is misleading. The only useful step for the user is a new name or a folder of their own.

I branch on written.file.fault. For the sticky case I change the heading to "was not replaced" and append the advice after the reason sentence. I keep pdf_failure_sentence so the reason stays in one place. Every other fault keeps the current text. A test running as a non-owning group member, in both languages, should pin the exact message. It should also check that no replace step runs, the old PDF is unchanged, and no temporary file remains in the folder.